The Gecode comparison benchmark has no rows for counting constraints. The project's own finite-domain benchmark is gaining magic-series, random global-cardinality and random nvalue rows, but on the Gecode side the table still ends at pythag500, so there is nothing to measure those new rows against. I want matching Gecode rows with the same names, the same expected values and the same instances: magic series at lengths 50, 100 and 200, the random cardinality set and the random nvalue set. Without them, time, node and failure counts for the new propagators cannot be checked against a reference solver.

Today this file builds Gecode models for the rows of bench_fd and checks each against an expected value. The helpers first_solution and count_all already run a model and return an outcome of value, nodes and failures. The rows table ends with ft06, aclinear8 and pythag500. The project's own table is getting magic_series50, magic_series100, magic_series200, gcc_random and nvalue_random, and those rows have no counterpart here. The rows need the same names and expected values on both sides so results line up row by row.

The random instances have to be exactly the same on both sides, or node counts mean nothing. So I include the shared instance header fd_gcc_instances.h and call its random_cardinality and random_nvalue generators with SEED + k for each of INSTANCES runs, the same way the other side presumably does. I don't copy the generator logic into this file. For the nvalue row I use the shared NVALUE_SOLUTIONS as the expected value and NVALUE_LIMIT as the cap, so the two tables cannot drift apart.

For the models, MagicSeries posts count(x, x) with IPL_DOM. The array counts its own values, which is the standard way to state magic series in Gecode. Cardinality gives each value a count variable bounded by lo[j] and hi[j], restricts each x[i] to its listed domain, and posts count with IPL_DOM, so Gecode uses its domain-consistent cardinality propagator. That is the fair reference. NValue posts nvalues with IRT_EQ against in.n. All three branch with INT_VAR_NONE and INT_VAL_MIN, in input order with the smallest value first. That keeps the search shape simple and probably matches the project's labeling, which I still need to confirm so node counts compare.

The nvalue row cannot use count_all, because the search has to stop at NVALUE_LIMIT solutions. So I drive a DFS by hand, call next until it returns null or the limit is reached, delete each solution, and add up nodes and failures from the engine's statistics. Deleting the root right after building the DFS relies on the engine cloning it, which is Gecode's default. The cardinality row only needs the first solution of each instance, so I reuse first_solution and sum the outcomes.

Some details need a check. The NValue variables start at 1..10 and are then narrowed by dom, so I need to make sure the generator's values stay inside 1..10 for the chosen sizes of 20 variables and 10 values. In Cardinality the x domain runs from 0 to lo.size() - 1, so value indices have to match the lo/hi positions. The meaning of the last argument 0 to random_cardinality is unclear and should match the other side's call. The expected 10 for gcc_random assumes INSTANCES is 10 and every instance is satisfiable, with first_solution reporting 1 per solved instance. The project's table also gets a gcc_costs_bb optimisation row; I leave it out here for now, since its instance and cost model need their own Gecode formulation.

To test, I run this benchmark and confirm every new row passes its value check: one solution for each magic series length, 10 for gcc_random, and NVALUE_SOLUTIONS for nvalue_random. A mismatch would point to a difference in instances or model. The node and failure columns then serve as the reference for the project's propagators.